The cross-line scanner's bound on recorded path pieces breaks down on patterns whose automaton state changes at nearly every character, such as (a\n)*x, or (.|\n)*ab over ordinary text. Today a run keeps only its first pieces, so the far end of a long run's path is never recorded. Later runs that pass the kept region then walk all the way to the end again, and the work grows quadratically. Scanning should stay linear in file size on such inputs, and the record count should still stay within its limit.

Right now AddPiece pushes a piece onto owner_.path_ only while the path is shorter than owner_.max_records_, and drops every piece after that. For a run that changes state at each character, the path fills within the first max_records_ characters and records nothing beyond that point. A later run starting further along can only meet the path inside that early stretch. Once it has started past it, the run goes on to wherever the first run ended. That redoes the long walk for every start position, which is the quadratic cost.

I want pieces spread over the whole run, not just its start. The first max_records_/2 pieces stay dense, since that is where the next runs begin and meet the path soonest. After that I keep every stride_-th piece, counted with sparse_seen_. When the sparse part grows past max_records_/4, I compact it by keeping every other entry and double stride_. Memory stays under max_records_, and the sparse pieces always cover the run to its end. A later run then goes at most about one stride past a kept piece before it merges. Since the stride doubles, the gaps grow with the distance from the start, and the total should stay linear.

sparse_seen_ and stride_ are per-run, so they reset where the path is cleared at the start of a run. Small max_records_ values need care: with integer halves and quarters, the thinning condition may fire on every sparse push, which still terminates. The header comment about bounded records needs updating. A test should use patterns that change state at every character over about a megabyte. It should check that no lines match, that the step count is at most four times the file size, and that the peak record count stays at or under the limit.